When the server refuses to remove a scheme, the page puts its button back and selects it. The button can end up somewhere on the scheme bar other than where the panel's list of buttons says it is. The bar should show the buttons left to right in exactly the order the panel reports.

In `onRemoveScheme`, the refused branch re-creates the button with `addSchemeButton` and then places it in two separate steps. It moves it within `m_buttons` to `qBound(0, place, m_buttons.size() - 1)`, and it inserts it into `horizontalLayout_3` either before the button that follows `place` or before `m_spacer`. These two steps do not always agree. For a negative `place`, the list puts the button first while the layout puts it last. So the order from `schemeButtons()` no longer matches what the user sees.

I'll handle the two cases separately. When `place` is a real interior slot, I move the button to `place` in the list and insert it in the layout before `m_buttons.at(place + 1)`. Every other case goes to `insertSchemeButton`, the helper that already appends a button consistently to both the list and the bar. That is better than patching the bound arithmetic.

The existing test compares the ids from `schemeButtons()` with the expected order, but it never looks at geometry. I'll add a check that each button's `x()` is strictly greater than the previous one's. I'll wrap it in `QTRY_VERIFY` because the layout probably settles only after events are processed.